A save can run into a temporary file that another process's save is still writing, or that a stalled or killed save has left behind. Today nothing lets us test how a save behaves then. A save should respect a temporary file that is locked by a writer that is still working. It should also stop waiting for a holder that shows no sign of work, so a stuck process cannot block saving forever. Tests need to show both cases quickly.

TestSeams can already make writes fail at a byte limit, make the flush fail with an errno, and shorten the web request timeout. It has no way to imitate a save that stops half-way and then sits there until it is killed. That is the case a child process started with the stalled-save switch needs. So I give it a byte count: once a file holds that many bytes, its next write never returns. I still need to check that the writeFile override counts bytes per file and handles a write that crosses the threshold. It must also never return, rather than fail, because a failure would run the save's own cleanup and hide the case.

Waiting on a lock needs a limit, and Seams gets lockPatienceMs, which defaults to ten seconds. That is far too slow for a test, so TestSeams overrides it in the same way as the request timeout: use the override if one is set, otherwise fall back to the base value. The comment at the top of Seams has to mention this new wait. A test should show two things. A temporary file whose holder is a live, stalled child is left alone while the child runs. Once the child is killed, its temporary file no longer holds things up, and a new save succeeds and cleans it away.